The CD window's CDDB lookup and the options dialog's CDDB site list each run their own copy of the same line conversation: socket handling, per-wait time-out, reply collection with a size cap, UTF-8 or Latin-1 decoding, skipping the rest of an earlier line, and status display. Any fix to how replies are read has to be made twice, and the two copies already differ in small ways. I want both features to share one conversation. The lookup should keep its own status window and time-out, and the site list should keep its longer time-out, with no visible change in behaviour.

Today CDDBClient is a plain QObject that owns a Winsock, a Timer2Interval of 30000 ms, a ReplyLimit of one megabyte, and all of the wait state: ReplyText, ReplyWaiting, ReplyTerminator, ReplyTimedOut, the Hello fields, the byte buffer, a QStringDecoder with a Latin-1 fallback flag, and flags for a line left half-read and for the first line of a multi-line reply. It has its own waitForReply with the None, FirstData, Line and MultiLine modes, plus appendReply, failWait, ask and awaitFirstData, and it connects the socket's data, close and error signals to its own handlers. CddbSites holds a near copy of all this: its own waitForReply, endWait, appendReply, a "too long" message, and the same oneLine helper that strips CR and LF from protocol fields. Both classes also cut the status text at 16 KiB before showing it.

The duplication is the problem. The two waits differ only in detail. CddbSites sets its multi-line end marker per wait, and CDDBClient tracks the first line of the reply separately. A fix in one copy, for example to how the leftover tail of a timed-out line is skipped, does not reach the other. So I am moving the conversation into one base class, CddbLine in core/cddbline.h. It owns the socket, the wait, the decoding, the size cap, the response code parsing and the local host name, and it takes a module name and a wait time in its constructor. CDDBClient passes kModule and Cddb::LookupWaitMs. CddbSites passes its own kModule and Cddb::SiteListWaitMs, which keeps each side's time-out as its own named value rather than a public field that callers can poke.

I considered keeping composition, with each class holding a conversation object. But both classes already are QObjects carrying the trace signal and event handlers, and what varies between them is only where the status text goes. A virtual showStatus that each subclass overrides fits that well. CDDBClient's override sends the text to frmCDDBStatus through showText. CddbSites' override sets its label only while the QPointer is still alive. The 16 KiB cut no longer sits in either override. It probably now belongs in the base or in showText, and I need to check that one of them still limits what a label is given.

In CDDBClient, ask and awaitFirstData collapse into a single private request that takes the base's Reply kind. Its contract stays as before: the reply text, "600 Timeout" after a time-out with its message shown, or "" when the connection failed and the user has already been told why. m_failureShown stays in the subclass, because it belongs to the lookup's own step logic. The kReplyTooLong and kLostConnection handling splits along this line: the length message leaves this file, while kLostConnection remains for the steps. The leadingNumber, oneLine and DecodeText wrappers go, along with the errors and services includes.

Other code needs a look. Anything that called CDDBClient::ResponseCode, DecodeText, GetMyHostName, DefaultServer or DefaultPort, or that set Timer2Interval or ReplyLimit (tests especially), has to switch to the base's names. Any code that read ReplyText or the old wait flags directly has the same issue.

Tests should pin down behaviour that must not drift in the move. A reply that is not valid UTF-8 must be decoded wholly as Latin-1. A reply over the size cap must fail the step. A time-out must yield "600 Timeout" and a trace of "Timeout" with 7. The tail of a line left half-read by a timed-out wait must be skipped by the next wait. A closed connection must yield "" with the message shown only once. The two classes must use their distinct wait times. Each showStatus override must route text to its own place.